The Sobel slope measure (|gx| + |gy|) is written out twice, once in EstimateNoise and once in TemporalNoise, and the two copies use different indexing styles. Duplicated arithmetic like this can quietly drift apart. In TemporalNoise, the window lookup also asks the model for the same reference position several times per observation, sometimes twice in a single check and then again right after. I want one shared definition of the slope and a lookup that fetches each position only once. The numeric results should stay exactly as they are today.

Right now EstimateNoise walks each channel plane and builds up, down and row accessors over the three neighbouring rows. It uses them both for the Laplacian-like response r and for the Sobel gradients gx and gy, and it pushes |gx| + |gy| into slopes. TemporalNoise computes the same Sobel sum per pixel with a different accessor, at(dx, dy), which calls plane.Row(y + dy) for every sample. It then adds the result into a per-pixel slope buffer. Both copies use the same formula and the same sign conventions, so one templated helper over ImagePlane<P> can serve both callers. The helper fetches the three row pointers once and returns std::fabs(gx) + std::fabs(gy).

I am putting the helper next to SampleBilinearOf, because that is already a template over ImagePlane<P>. It takes integer x and y. Its precondition is that the pixel is not on the plane's edge. Both callers already meet this, since x runs from 1 while x + 1 < w, and y is kept off the edge by each loop's bounds. I will state the precondition in a comment and leave bounds checks out of the inner loop. In EstimateNoise the r computation still needs the local accessors, so those stay. Only the gx and gy lines change to a call to the helper. This re-fetches the row pointers, but that is cheap and keeps the helper self-contained.

The second issue is windowAt in TemporalNoise. It takes an observation index o and calls model.ReferencePosition(o, x, y) inside itself. The frame-0 loop calls windowAt(o) twice, once for the isfinite test and once for the push. In the later frames' loop, windowAt(o) is called for the flatness check, and then ReferencePosition is called again right after to get x and y for the cubic lookup. I am changing windowAt to take the position (x, y) directly. Each loop then calls ReferencePosition once and passes the coordinates in.

In the frame-0 loop I will bind the value in an if-initializer. That way isfinite and push_back see the same single lookup. In the frame-k loop, the ReferencePosition call moves before the flatness test, and that test now uses windowAt(x, y). The later code keeps using the same x and y.

Edge cases stay as they were. The rounding and clamping into [0, w-1] and [0, h-1] live unchanged inside windowAt. The negated comparison !(v <= flat) still skips NaN windows. The early return when seen is empty or FrameCount() < 2 is untouched.

Floating-point results should be bit-identical. The helper evaluates the same expression in the same order of operations, so the sums match exactly. A test should compare EstimateNoise and TemporalNoise outputs on a fixed synthetic image against values recorded before the refactor, using exact equality. It should also cover a plane small enough that only one interior pixel exists, to check the edge precondition.